Several source files don't match the project's formatting style. Some lines run past the column limit, and lambda braces and empty bodies are laid out inconsistently. Reformat the wheel channel selector code, and the other views, widgets and tests, to the agreed style. Behaviour must not change. The point is cleaner diffs and consistent reading.

The WheelChannelSelector::create signature and its make_unique call have lines that run past the column width the rest of the project is moving to. One line holds the engine, the "MIDI Channel" caption, ControlType::wheels and the whole PresetPresentation::getParameter lookup. The same kind of overflow shows up in other files: lambdas with the opening brace on its own line, empty constructor bodies spread over two lines, and long initializer lists in the views and the preset tool tests. This is probably a formatter configuration change being applied across the tree, and hand-editing only a few spots would leave things inconsistent.

So in this file I only break the parameter list and the constructor arguments at the new width. The argument order stays the same, the rebind on the parameter name stays, and the null parent stays. Nothing semantic moves. There is no new test to write. The existing view and preset-tool tests should still build and pass unchanged, which confirms that behaviour is untouched.